When `storeadm cat` runs against a store on a remote host that does not answer, it wrongly reports the file as "missing or empty" or prints truncated contents and exits as if successful. It should say that the remote host did not answer and exit with failure. That way an unreachable host is not mistaken for missing data.

Today RunCat calls MessageItemBLOBGetSize and then loops over MessageItemBLOBGetFirstChunk and the next-chunk calls, summing lengths into total. It assumes that a zero size, or a chunk call that returns no more data, means the file really is that short. When the request is forwarded to a remote host that never answers, those calls probably return zeros just like an empty file. The user then sees "nothing to read: ... is missing or empty", or gets partial output. The forwarding failure has to be checked separately, because the return values cannot tell the two cases apart.

The other commands (queue, ls, put, folders, the folder report) are all moving to a shared ReportForwardingFailure check that prints the reason and returns true on failure. I'll use it here too rather than invent a cat-specific test. It goes in two places. The first is right after the size call, before record->length is trusted. The second is after the chunk loop, before the empty-file message, so that a host dropping mid-read is not taken for end of data. A test should fake an unanswered host and check that cat exits with kExitFailure, does not print the "missing or empty" text, and still reads a real empty file as before.